A live watch keeps every in-band block's S/N point in memory for a picture, even when no picture will ever be drawn. On a long or unattended run that memory grows without bound. Points should be kept only when some picture will use them.

Today Report::Block pushes an SnPoint onto points_ for every in-band block, whatever the run is for. Only a picture reads those points: the run's plot option (o.Plot) or a combined picture of all monitors. A live monitor running for days without either keeps accumulating points that nobody draws. The summary spreads sn_ and corrected_ are fixed-size, so they are not the problem.

I'll give Report a pictured flag, passed into the constructor and defaulting to false. The stored flag is that argument or-ed with a non-empty o.Plot, so the plot option keeps its points without every caller having to work that out. Block then appends to points_ only when the flag is set. The gap_ flag still tracks and resets as before, and the spreads still take each in-band block. Monitor::Open has to take the flag and pass it on. MeasureLive passes its together state, which is probably what means the shared picture is drawn. A test should check that points_ stays empty when there is no plot and no shared picture, and fills when either is present.